The file-local helper functions in our test sources are named in PascalCase, the same style used for public API functions and for test names such as Context or SignalScope. A reader scanning a test cannot tell at a glance whether a call like Readable(fd) goes to library code or to a small helper in the anonymous namespace. We want file-local test helpers to follow one convention that sets them apart from public functions: lower camelCase. This change should apply it to the context and signal-scope tests, alongside the same renaming in the other test files.

This test file defines one helper in its anonymous namespace, Readable(int fd, int timeout_ms = 0). It polls the descriptor once for POLLIN and reports whether it became readable within the timeout. The tests use it to check that a context's Fd() is not signalled before cancellation, that it is signalled after parent.Cancel(), that it fires on deadline expiry, that it fires for past and negative unbounded deadlines, and that it fires inside a forked child after SIGTERM. Nothing about that behaviour is wrong. The only problem is the name: it looks like the public calls beside it, such as WithTimeout, WithDeadline, Is and the Context methods.

The project is adopting lower camelCase for helpers local to a test file, and the sibling test files are being converted the same way. There Zone, At, MustParse and Next become zone, at, mustParse and next, and AllOf, Shell and similar names become allOf, shell. So I rename Readable to readable and keep its signature, default argument and body unchanged. I considered a snake_case name or an Is prefix, but neither matches what the other files use. Consistency across the suite is the point of the rename. In one of the other files, Held becomes heldResults rather than held, probably because the shorter name is less clear or collides with a local called held. Here readable clashes with nothing I can see, so the plain lowercase form works.

The helper is in an anonymous namespace inside morlend::base, so no other translation unit can reference it. The rename therefore only touches the definition and its call sites in this file. Those calls are in the cancel-propagation test, the deadline test, both loops of UnboundedDeadlines, and the forked SIGTERM check. I should confirm no call is left under the old name, since the compiler would catch that anyway. I also need to check that readable does not shadow anything brought in by the includes or by morlend::base itself.

No new test is needed. The existing assertions keep their timeouts (none, 1000 and 2000 ms) and their expected outcomes, so the suite passing unchanged is the check. What matters is that the build succeeds and the same tests pass with the same results, including the exit-code paths in the forked signal test.